The in-process panel tests keep copying the same small helpers from file to file. Each copy starts the panel hidden under Wine, checks whether an icon handle is still alive, finds the last icon sent to the tray, and narrows wide strings. The copies are starting to drift, and a fix to one does not reach the others. I want the status-icon tests to use one shared version of each helper, with behaviour that stays exactly as it is. The soak test also prints an elapsed-time message that nothing checks, and that noise should go.

Right now the status test file defines its own anonymous-namespace helpers. StartHidden creates the Telvarion folder under AppData and copies the install ini to the user ini. It sets bHideTelvarionDlg to 1 in the Device section, then starts the fixture and requires HideAtStart. Alive calls GetIconInfo and deletes the colour and mask bitmaps it hands back. LastIcon scans the recorded tray calls for the last NIM_MODIFY that carries NIF_ICON. The StartHidden copy also sits, almost word for word, in the other status test file. Helpers like Narrow, FileBytes, Widen and TextOf are repeated across the language and shutdown tests too. The shutdown tests also swap Platform() entries by hand and forward through static trampolines.

The cause is plain. There was no shared home for test utilities, so every file grew its own. I move hidden start onto the fixture itself, because it only touches the fixture's tree and panel. LastIcon reads only the recorder's tray calls, so it belongs on the seam recorder. The icon-liveness check is a general UI probe, so it goes in a shared UI support header along with things like a scoped window. I could have put everything in one big header, or left StartHidden as a free function. Neither fits as well. A member call like f.StartHidden() reads better, and it keeps the user-ini setup next to the code that owns the tree.

The edge cases live in the details each helper has to keep. The shared liveness check must still free both bitmaps that GetIconInfo returns, or the soak loop would leak GDI objects and hide the very leak it hunts. It must still return false for a null handle. The shared last-icon lookup must still return null when no icon-bearing modify was recorded, because the test does REQUIRE(first) right after f.seam.Clear(). The hidden-start helper must keep writing the ini before Start runs. The Wine explanation, that hiding a shown window without a window manager stalls for about two seconds, should move with it so the reason is not lost.

In the soak test I am also dropping the GetTickCount start and the MESSAGE line. It only reported how long the changes took and asserted nothing. The checks on changes, firstNull and nullIcons stay as they are. Beyond this file, the other status file, the language tests and the shutdown Timeline need moving onto the shared pieces too. For the Timeline that means a tap on the seam rather than hand-swapped Platform() pointers. I still need to check that the tap forwards to the recorder the way the old trampolines did.

No new test is needed, since the existing cases already pin the behaviour. The first status test requires that the first picture is alive until it is replaced and the second is gone after ID_TRAY_EXIT. It also requires exactly one NIM_DELETE. I will run it as-is, and run the soak case with TELVARION_SOAK=1, to confirm that the shared helpers leave both outcomes unchanged.